Reading and saving the map exclusion lists gets slow as the lists grow. Each entry is looked up or written on its own, and each of those steps goes over the whole settings file, so the total cost grows with the square of the list length. Loading and saving should cost about as much as reading or writing the file once, however long the lists are. Saved bytes and values read back must stay exactly as they are now. A batch of writes whose net effect leaves the bytes unchanged should not rewrite the file.

Today profileValue reads one key from whole content, and the settings loader calls it once per exclusion entry across four sections. Each call probably scans the content from the top, so a list of n entries costs n passes over the file. Writing has the same shape. writeProfileStrings applies its writes in order, and a list is saved as one write per key, probably each finding its section and key again. Its contract says the file is rewritten when "anything changed". So a batch that removes a section and writes the same keys back still counts as a change, even though the bytes end up identical.

For reading I want one call that takes every list at once, each given as a section, a key prefix and a count, and returns the values in index order. The indexed shape lets a single pass recognise prefix + decimal + "]" and drop each value into its slot. Only decimals without leading zeros count, so "DM.Ex[01]" is not entry 1. Every value has to match what profileValue would return for that key, and a missing index gives "". A general "many arbitrary keys" reader would also work, but it needs a lookup per line, and the lists are the only caller that needs it. I would rather keep the contract narrow.

For writing I want to split the content-level work out of writeProfileStrings as applyProfileWrites. It leaves the content alone on failure and when nothing changed. The file function then becomes read, apply, compare bytes, and rewrite only if they differ. The indexed writer must produce exactly the bytes of applyProfileWrites with one write per key. That equivalence is the whole contract, so the fast path can never drift from the slow one. The cheap case that matters most is a missing section, which is what saving looks like after removing the section. There the list is emitted as a new section in one go. Where the section exists, consecutive writes to it should cost one pass over it. A name or value holding CR or LF, or anything else that would read back differently, is refused with the content untouched, just as a single write is refused.

Tests should check equivalence on varied content. The indexed reader should agree with per-key profileValue when keys are duplicated, have leading zeros, are missing, sit in a UTF-8 BOM file, or appear in repeated sections. applyIndexedWrites should agree byte for byte with the per-key applyProfileWrites, both when the section exists and when it is missing. A refused value should leave the content unchanged. writeProfileStrings should leave the file untouched when the writes end where they began. The loader in the settings code has to move to the new reader, and its comment should be updated.